The fake engine can only be steered through its test-only export, which a test reaches from inside the same process. When the real editor program loads the fake engine in a separate process, nothing can make the filter return a failure or make it write past its output. So the editor's fatal-error handling for failed and overrunning filter calls cannot be tested end to end. Programs that load the fake engine need a simple way to choose these behaviours.

Today ovBrevinorRGB2 returns s.filterResult, which only a test linked against fakeEngineState can set. A test-drive editor binary that loads the fake DLL has no handle on that state. I want the environment to steer it, since a child process inherits that and the driver can change it with qputenv just before OK. So I read OV_FAKE_ENGINE_RESULT at the top of every call, not once at load. That lets the driver leave the first computations alone and fail only the one at OK. The value goes into s.filterResult before the call is recorded, so the record and the return value agree. atoi is good enough for a test hook.

For the overrun, OV_FAKE_ENGINE_OVERRUN set to "1" writes zero at dst + height*dstRowBytes + 64. That is the byte just past the 64 bytes that follow the last row, which is probably where the host's guard bytes end. I write it after invert and before the strip is freed, so the normal output is unchanged. The header comment has to document both variables. Tests should check that a forced result reaches the editor's FATAL line, and that an overrun is reported.